When every dynamics run in a batch fails, the workflow's failure message always names a returned run's error if any run returned. It ignores which run actually came first. The message should name the failure of the first requested run, whether that run raised or returned, so users see the real first cause.

Right now fold_dynamics, when no run succeeds, takes error_text(runs[0]) whenever runs is non-empty. It falls back to the first entry in "failures" only when nothing returned. The summary keeps returned runs and raised runs in separate arrays, so run order is lost. If the first requested manoeuvre raised and a later one returned an error, the message names the later one. Each raised failure carries its "manoeuvre", and the summary has a "requested" list. Because the workflow's batch names each manoeuvre once, I can decide that the first run raised when the first failure's manoeuvre equals requested[0]. If no runs returned at all, any raised failure counts as first. Otherwise runs[0] is named, and "unknown" stays the fallback when both arrays are empty.

I am not reconstructing a full interleaving. That would need per-run indices the summary probably lacks, and only the first run matters here. If "requested" is missing or empty while runs exist, I keep runs[0]. The tests should pin down two things: a first-run raise (step_steer) names "gateway unreachable", and a later raise (lane_change) still names the returned run's "crashed".